The export tool always writes the default piano instrumentation, which has two staves. Users who want another ensemble need a way to choose one when exporting. For example, "--template einstimmig", matched in any case, should write a single voice on one staff and keep the transcribed pitches unchanged.

Today the export writes the default piano layout, which shows up in the MusicXML as "<staves>2</staves>". A monophonic transcription such as the scale comes out split across a grand staff even when the user wants a plain single line. I want a --template option that selects an ensemble template by name, ignoring case, and uses it in place of the default instrumentation. I don't want to add a separate output flag for this. The option parsing and template lookup probably live in the export tool's argument handling, and that still needs a look.

The test runs the export twice on scale.wav. The run without the option must still contain the two-staff marker. The run with "einstimmig" given in lowercase must have no <staves> element. Reading the second file back must give exactly 60, 62, 64, 65, which shows that switching templates changes only the layout and not the notes. Both runs must exit with status 0.